When two screens in a project point at the same screen file, the later screen still appears in the screen list, but its name is dropped. Its entry carries neither a file nor a name. As a result, the conversion report cannot name that screen the way it names every other screen. A screen that shares another's file should keep its own name from the project file, so the report can name it like the rest.

Today `CMavo::LoadPrjFile` reads the screen list and checks whether a screen's file is already in `m_parts`. If it is, the screen is still pushed onto `m_screens`, but as `{no, "", ""}`: no file of its own and an empty name. The file-less part is deliberate, because the shared file should be read only once and should not reappear in `m_parts`. The empty name is not deliberate. The name comes from the project line and has nothing to do with whether the file was already read. Anything downstream that labels screens from `m_screens` then has nothing for that screen. The fix is to push `name` in that branch and keep the file empty. The alternative of giving the entry the shared file would suggest it owns a part, and it would risk double handling. The name alone is what the report needs.

The reader tests assert the old empty names, so they need updating. In the Windows project, screen 4 shares the file of screen 1, so its entry becomes `{4, "", "Same file as screen 1"}`. In the screen-rules test, screen 9 becomes `{9, "", "Shares the main screen"}`. The tests should still show that `m_parts` and the listed screen numbers are unchanged. An end-to-end check that every screen's report item ends with its name, including the shared one, pins down why this matters.